When a user reinstalls over an earlier installation, the installer should install again under the same root that installation used, rather than the default program-files folder. Its own start-up steps (guard checks and prompts, the overwrite question, stopping a running client) should also be separable from the shared start-up so they can be tested.

Today the entry class only has `run`, so everything after the shared start-up lives inside it: the guard checks and their prompts, the question whether to overwrite, stopping a running client, and building the window. None of that can be exercised without going through the whole program. I want `run` to call a separate step that takes the settings `BaseWidget` and returns the `Widget` to show, or null when the installer ends there with exit code 0. When the user overwrites, that window is already installing, started through `Widget::setInstallRoot`, which does nothing for an empty root.

That root has to be worked out from the earlier installation's folder. `Widget::versionedDir` builds root, product key, then version plus stamp, so the root is two folders above the versioned folder. I go up each level only when that folder exists. That way a stale or partly deleted path does not land somewhere unrelated, and a missing folder probably stops the climb. A test should cover an intact two-level path, a missing versioned folder, a missing key folder, native separators, and whether the result matches `defaultRoot`/`versionedDir` round-trips.